When a drawing sends an SVG line with a y coordinate of INT_MIN, the output is wrong, because flipping the sign of that value does not fit in an int. Coordinates at either end of the int range should come out exactly in the SVG. For example, a line from (INT_MIN, INT_MIN) to (INT_MAX, INT_MAX) should read "M-2147483648 2147483648L2147483647 -2147483647". Path continuation and the H/V shortcuts should behave as they do today for ordinary values. Callers pass whatever geometry they have, so the SVG device must not fail at the boundaries.

`CSvgDevice::Line` turns drawing coordinates into SVG ones by negating y in place (`y1 = -y1, y2 = -y2`), because SVG's y runs down the page. For y == INT_MIN that negation overflows an int, which is undefined. In practice it usually wraps back to INT_MIN, so the sign comes out wrong. `PutInteger` already handles INT_MIN when printing, because it takes the magnitude through unsigned arithmetic. The fault is in the negation before printing, not in the formatting. The same flipped value is also saved in `m_lastY` and compared on the next call to decide whether a segment continues the open path. So a bad flip affects continuity as well as the text.

I could clamp or special-case INT_MIN, but that would change the output, and the test should require it to come out verbatim. It is simpler to compute the flipped values as long long (`top1`, `top2`). Every negated int fits there. `PutInteger` then takes a long long and keeps its unsigned-magnitude trick with unsigned long long, which also covers LLONG_MIN. Its digit scratch grows from 12 to 24 characters. In the header, `m_lastX` and `m_lastY` become long long so the continuation test compares like with like, and storing `top2` cannot truncate. I also enlarge the line buffer from 80 to 96. The path prefix plus four numbers of up to eleven characters each still fits well under 80, so this is only headroom. The x values are never negated and stay ints.

The H/V choice and the "new subpath" test must use the flipped values consistently, so that equal y inputs still produce `H` and continued segments still skip the `M`. A line from INT_MIN to INT_MAX in both axes is diagonal and has to come out as one `M … L …`.

A test should draw that extreme line and check the exact path text, including 2147483648 for a flipped INT_MIN. It is also worth exercising `Circle`, `FillRect` and `Text` with INT_MIN arguments and checking that the document still closes. Those bodies probably negate y or print values the same way, so they still need a look to make sure they produce `cy="2147483648"`, `r="2147483648"` and `x="-2147483648"` rather than wrapped values.